Two kinds of name the program writes or reads as root are accepted today when they should not be. When it opens a file it writes by a configured or fixed name, it accepts a regular, single-link file that belongs to another user, who may have made it under that name before the program started. When it resolves a name root opens, it accepts a path through a sticky directory such as /tmp, or through a file system served by a user (FUSE). Both cases should be refused. Refusal messages should also say who may change an offending directory, for example "a directory the group staff may change".

Today `open_regular` accepts a name when the file is a regular file with one name. The check behind it refuses a link with ELOOP, a directory with EISDIR, anything else that is not a regular file with EINVAL, a second hard link with EMLINK, and a file other than `seen` with ESTALE. Ownership is never checked. Another user can create a file under the name first, in a directory their group may write or in a sticky one, and the program then writes into that file. They see whatever the program writes, and they can keep changing the file's bytes. I want one more refusal, EPERM, when `st_uid` is not `geteuid()`. I'll pull the type, link and owner checks into `own_file_refusal`, declared here, so that other callers can ask the same question about a file they already lstat'd. The internal `refusal` keeps only the `seen` comparison on top of it. I compare against the effective uid rather than root because the program runs as root only on a station, and "the program's own user" is what matters.

`resolve_root_name` currently lets a group- or other-writable directory on the way pass when it is sticky. Its reasoning is that root's entries there belong to root alone. That is true only while the entry exists. Once it is removed, anyone who may write the directory can put their own entry under the name. The resolver is meant to say "nobody but root can change this, now and later", so a sticky directory on the way has to count as `open_directory` too. I considered keeping the exception and leaning on the end's ownership check instead, but that check only describes the present state. The comment on `open_directory` and the function's own comment need to say "sticky or not".

FUSE is a separate gap. On such a file system the owners and modes are whatever the serving process answers, so every ownership check is meaningless there. I'll call `statfs` on "/" first and then on each component, and compare `f_type`, masked to 32 bits, against 0x65735546. If `statfs` fails, the result is `unexaminable`, and that comment should now mention statfs. The new outcome is `user_mount`.

Callers need better wording. `root_name_text` gives a fixed phrase, but "a directory others may write" doesn't tell an administrator what to fix. I'll add a `found` stat to `root_name_t` that holds the directory at `at` for `open_directory`. `root_name_reason` can then say "a directory everyone may change" or "a directory the group staff may change". For that it needs `group_name`, which reads `/etc/group` (the path can be overridden so tests can supply their own), keeps the result printable, and falls back to the number. The caller that builds refusals switches to `root_name_reason`.

The log directory is an edge case. Its end can itself be /tmp. That is still fine, because the resolver only refuses writable directories on the way, not at the end, and the log's files are written only while `own_file_refusal` accepts them. A sticky end keeps them root's. A non-sticky world-writable end stays refused, now with the wording "a directory everyone may change".

The tests should pin down the following. Root's file and root's link in a sticky directory become `open_directory`, located at the sticky directory. So do another user's file and link there, which were `other_owner` before. The sticky directory named by itself resolves `ok`. Another user's link in an ordinary root directory is still `other_owner` at that link. The temporary tree has to live under a root-owned parent, or the walk from "/" fails before it reaches it. `open_regular` needs a case where a file owned by someone else gets EPERM.